Closing a large package after appending a few entries is slow. At the close, the header checksum is recomputed by reading the whole file back from offset 520. The final fsync then also has to push every appended byte to the device at once. On big packages this makes Close take time that grows with the file size instead of with the amount written.

The close should cost roughly in proportion to what was appended. The header must still get exactly the same checksum it gets today. Whenever that checksum cannot be trusted, Close should fall back to the full read.

Today Open reads the file from kFirstEntry and computes its checksum, but only when the package is not already remembered. It compares that value with the header and then drops it. Later, Close sees slot.modified and calls RewriteHeader(slot.handle, internalCipher, error). Judging by what the header needs, that call probably reads everything after the header again to get the new checksum. So the data is already checksummed once at open, and all of it gets read a second time at close, even though the session only appended to the end.

My plan is to keep a running crc32 per slot, together with crcEnd, the file offset it covers up to, and a crcKnown flag. Register seeds these. When Open did compute the checksum, it passes it in, crcKnown is set, and crcEnd is the length. A remembered open passes nothing, so crcKnown starts false. A small helper, Wrote, extends the checksum only when a successful write starts exactly at crcEnd. Any other write position clears crcKnown, so an out-of-order or overlapping write can never leave a wrong value behind.

The entry writer has to call Wrote in file order. When the entry does not fit in one slice, the head goes out first at end, and each slice is then reported at its own offset. That offset is end + kEntryHeadSize + done - lead, so when the head travels inside the first slice it is covered by that slice. The together-and-empty case writes only the head, which is reported on its own. The tail write in the other path is reported the same way. Any failed write clears crcKnown before ftruncate runs, because a partial write may have landed past crcEnd. DeleteNow rewrites a descriptor in the middle of the file, so it clears crcKnown before it writes. Close clears the flag when it resets the slot.

RewriteHeader then takes an optional pointer to the checksum plus crcEnd. It uses the pointer when crcKnown is set and otherwise keeps the full read. RewriteHeader's body needs a look so that it uses the passed value only when crcEnd equals the current file length. It may also write other fields, which must stay unchanged. I prefer threading the value through over reading only the tail and combining checksums. Combining would still need the old checksum and the old end, which is exactly what Register already has in hand.

For the fsync, after a successful tail write I call sync_file_range with SYNC_FILE_RANGE_WRITE once at least 1 MiB has built up since writebackFrom. This starts device writeback early, so the final fsync has little left to wait for. I deliberately ignore its result: it is only a hint, and the fsync at close still reports any failure. writebackFrom starts at the registered length. I am not adding a hint to the entry-writer path for now.

Tests should append several entries (both small and larger than kSlice), close, reopen, and check that the header checksum verifies. The same check should hold after a DeleteNow followed by more appends, after an injected write failure, and for a package that was opened while remembered, all of which take the fallback path. A direct test should confirm that the running value equals a full recomputation over offset 520 to the end.